Several test suites for sheet identification each keep their own private copy of the same helpers: the page grids and code position, the chart plan and the routine that builds a printable chart from it, the recorder of passed-over sheets, and the helpers for pages, ΔE checks and layout dialogs. These copies have begun to drift apart. One suite supports per-cell inks, another supports a cyan nudge, and each states its grids again. The QR identification tests should use one shared definition of these helpers, and their behaviour should stay exactly as it is today.

TestQrIdentify currently opens with a large anonymous namespace. It defines three grids (kGrid4x6, kGrid5x6, kGrid2x3), the code position kCodeX/kCodeY, and a ChartPlan holding pages, an ink shift, a code flag and a cyanNudge. It also has a MakeChart that fills each patch from PatchInks(p, k + inkShift) with the nudge added to cyan. The rest of the namespace holds ListPassedOver, LargestDeltaE, the Charts holder with its Add and Sheet methods, Stored, CancelLayoutBox, Rectangle for ImageMagick drawing arguments, and CodeOnPage, which shells out to convert to find the code's modules. The neighbouring test files repeat much of this. One has its own ChartPlan taking a single grid plus Cell overrides. Another has a ChartPlan without the nudge. The problem is duplication: every new capability ends up in one copy only.

The shared helper header already holds StoredDeltaE, PatchInks and MakePrintableChart, so it is the natural home for this code. I am moving the definitions there as inline functions and inline constexpr constants so that every test translation unit can include them without clashing. The merged ChartPlan becomes a superset of the copies. It keeps a list of pages per chart and gains a defaulted list of Cell overrides that applies on every page, alongside the defaulted cyanNudge. MakeChart applies the nudge first and lets a matching cell replace the whole ink set. That means a nudge never touches a cell the chart names explicitly. Because cells comes before cyanNudge, those of this suite's plans that set a nudge by position would no longer aggregate-initialise the same way. The nudge is still capped at full cyan by the std::min.

The passed-over recorder needs a name that suits every caller, so it becomes NotePassedOver. It takes an optional flag that switches to recording "<chart> <page>/<pages> <reason>" for suites that check which chart and page were blamed. With the flag left off it records only the reason, which is what ListPassedOver did. So the four call sites here just swap the name and pass no flag.

Once the definitions live in the header, the local anonymous-namespace copies must go. If both remained, unqualified uses such as kGrid4x6 or MakeChart would become ambiguous, or would quietly bind to the local copy. With the copies gone, this file no longer needs QMessageBox, QProcess, QRegularExpression or QPushButton directly. The header probably takes those includes over, together with map and functional, because CancelLayoutBox, CodeOnPage and the Charts holder rely on them. Charts.Sheet is still used throughout the test cases, so Charts, Stored, LargestDeltaE, Rectangle and CancelLayoutBox have to end up in the header with the same signatures. I still need to check that each one lands there unchanged.

Other suites have to follow. The file with the single-grid ChartPlan must wrap its grids as a list of pages, which looks like {{kGrid4x6}}. It loses the QVERIFY bound inside its MakeChart, so it would need to re-check that bound at its own call site if it still wants it. The suite with the bare ChartPlan should simply drop its copy. Any grid a suite alone uses, such as kGrid6x4, stays local to that suite.

No new test is needed, because this is a refactor that should change nothing. The evidence that it worked is that every existing QR identification case builds and passes exactly as before. The cases that matter most are the cyan-nudged charts, whose largest ΔE and stored patch counts should come out the same. The passed-over reason lists should also still compare equal, which shows NotePassedOver's default mode matches the old recorder.